The scenario tests can only run the daemon built alongside the harness. We want to run the same scenarios against another build of the daemon, for example one linked with a different C library and running under qemu. That would show whether that build behaves the same on the simulated board.

Today `Board::start_daemon` always runs `boardsim run` with `POWERBANK_BIN` as the program. `spawn` sets `BOARDSIM_EMULATOR` and `BOARDSIM_PRELOAD` from the harness's own build constants, and only in the case it handles. No caller can put a different binary under test, or a preload library and emulator that match that binary. Recompiling the harness for each variant would be heavy. So I read `SCENARIO_DAEMON`, `SCENARIO_PRELOAD` and `SCENARIO_EMULATOR` from the environment at start time. A script such as a musl test script can set them. When they are unset, the behaviour stays as it is now.

To pass the board variables only to the daemon's child, I give `spawn` an optional list of "NAME=VALUE" strings. It defaults to empty, so the other callers stay as they are. In the child these are applied after the harness's own `setenv` calls, so they win. `putenv` keeps a pointer to the string, not a copy. Since the child `execv`s right away, the caller's strings outlive its use. A test should check that an override reaches the daemon and that the default path is unchanged.